Every writer that emits plain rows, SGI and WBMP among them, opens with the same steps. It runs the common begin-write check, then its own writability check. It reads the image's width and height, then opens the row accessor and the output stream. The sequence is copied into each writer, so the copies can drift. The opening should live in one place, and each writer should keep only its own format logic.

Right now WriteSgiFile calls IpiBeginWrite, then its own CheckWritable, then reads the X and Y dimensions from image->fields. It then declares a ScopedAccessor and a ScopedStream and hands both to IpiOpenRowsAndStream. WriteWbmpFile repeats that sequence line for line. I want one prelude call, IpiBeginRowsWrite, that takes the writer's check as a plain function pointer. It fills a RowsWrite holding the rows, the stream, and the width and height. The order stays the same: begin-write, then the check, then the extent, then the accessor. The stream opens last, and if it fails the already-open rows get closed. Because the check is passed in rather than called by each writer beforehand, it still runs before anything is opened, so an early failure leaves nothing open. CheckWritable already has the right signature.

In SGI the loop body stays as it is, but it now reads through w.rows.stream() and returns w.stream.CloseAfter(status). The bottom-to-top, per-band row indexing is untouched. WBMP also needs *w.rows passed to GatherBilevelRow. Any other user of IpiOpenRowsAndStream probably needs the same move; that still needs a look. Tests should pin the output bytes. They should also check that a failing check or a failed stream open returns that reported error and leaves no accessor open.